The extender's table definitions should no longer be tied to the concrete table and single-record view forms, because the views are built on the extender and made by whichever form set is in force. Today they are not. Behaviour must not change: a synchronised single-record view still rebuilds its controls when its data set is bound anew.

Today TTableDefs includes the single-record and table view headers. TableView() and SingleRecView() qobject_cast the stored pointers to TTableViewForm and TSingleRecViewForm. ViewSlot holds a QPointer<NavViewForm>. bindDataSet asks the single-record view whether it is Synchronised and then calls ResyncControls. So the definitions layer reaches up into the views it keeps and knows their concrete classes. I want the opposite. The definitions should only know a small abstract TTableDefsView with ForgetTableDefs and DataSetRebound. Slots should hold a plain QPointer<QWidget>, and the accessors should return QWidget*. Casting to NavViewForm instead would keep the dependency, so I don't do that.

The interface is not a QObject, so FreeView and bindDataSet use dynamic_cast. A widget that doesn't implement it is simply deleted, or ignored on rebind. The interface's destructor is protected and non-virtual because deletion goes through QWidget. NavViewForm implements the interface and does nothing on DataSetRebound, since the grid follows the data set by itself. TSingleRecViewForm keeps the Synchronised check inside its own DataSetRebound. Callers and tests of TableView()/SingleRecView() now need a qobject_cast. A test should pin the behaviour: close and reopen the data set under a synchronised single-record view, and check that the controls are rebuilt anew, one per field.